The column headers of the gray-scale report (ftL, CCT, X, Y, Z, x, y, u, v, L, a, b, dE2000) are not translated, even when a translation is installed. The strings sit in a file-level table outside any class, so the translation tools cannot tell which view they belong to, and they never match the lookup the view makes at runtime. I want these headers to be extracted and translated under the GrayView view's context, like the rest of its text, so localized reports show translated column names. The dE2000 section title in the export should use the same entry.

Right now kGrayColumns is a namespace-scope array whose names are marked with QT_TR_NOOP. That macro only tags a string. The context is inferred by lupdate from the enclosing class, and at file scope there is none. The entries therefore land in the .ts file with no usable context, or a wrong one. The view probably translates these names with GrayView::tr() when it draws or exports the table, and that looks them up under "GrayView", so they never match. I still need to check the exact call sites that read kGrayColumns[i].name to confirm they go through GrayView's context.

The fix is to give each entry an explicit context with QT_TRANSLATE_NOOP("GrayView", ...). Moving the table into the class as a static member would also fix the inference, but it changes the header and layout for no gain. Wrapping every use in QCoreApplication::translate with a hard-coded context would leave lupdate still unable to extract the strings correctly. I'm also switching the "dE2000" in exportPro's sectionTitles to the explicit form. Inside a GrayView member, QT_TR_NOOP already resolves to that context, so this probably changes nothing functionally. It does make it obvious that the title and the column header share one translation entry. "Gamma" and "RGB Levels" stay as they are, because their context already comes from the member function.

Elsewhere, the translation files need regenerating. The old context-less entries will become obsolete, and translators must re-enter those strings under GrayView. Case matters here: "X"/"x" and "Y"/"y" are separate source strings and must stay separate. A useful test loads a translator holding GrayView entries for a few headers, including "dE2000" and one lowercase letter. It then checks that the rendered or exported headers come out translated, and that "dE2000" resolves the same in both the column and the section title.